The child runner in our tests can only stop a program when a temporary file reaches a size or a file with a given name appears, and it only collects standard output from a file after the program has exited. We want a test that stops a run at a random moment, serial and with jobs, and checks that standard output and the report list exactly the files whose outputs exist. It must cover standard output going to a file and to a pipe. That needs a signal sent a set time after start, and output read live from a pipe.

Today RunChild forks, points the child's standard output at OutFd (or at a named file, or at a pipe whose read end is already closed), then polls until the child exits. While polling it may kill on timeout, and it may send SignalOnTemp once OutputOfSize or NameBeginsWith holds. After the wait it fills R.Out with ReadAll(OutFd). Nothing can fire the signal at a chosen time. Nothing puts standard output into a live pipe. A pipe the runner does not read would fill up and block the program, so the stop would land at the wrong point or never.

For timing I want a SignalAfterSeconds option in TChildOptions, negative by default. When it is not negative it takes priority over the file checks. The poll loop probably already computes Elapsed for the timeout, so the check can compare against that. I order the conditional so the time check comes first, then the byte size when SignalOnFile is empty, then the name. That keeps the existing behaviour for every caller that leaves the new field at its default.

For the pipe I add OutputPipe. I create it with pipe2 and O_CLOEXEC so neither end leaks through exec. The child's dup2 onto descriptor 1 gives a copy without close-on-exec, so standard output still works. The parent closes the write end, as it already does for the broken pipe, and makes the read end non-blocking. A Drain helper runs on every poll round, so the program never stalls on a full pipe. It runs once more after the wait to collect the tail, then the read end is closed and R.Out takes the collected text instead of ReadAll(OutFd). Non-blocking matters beyond the poll loop: if a job process still holds the write end after the parent exits, the final drain returns instead of hanging. If pipe2 fails I set both ends to -1 and let the run go on; that output is then lost, which the test will notice.

The test needs a whole run to learn the duration and the output names. Then it draws moments from a fixed seed, for SIGINT, SIGTERM and SIGHUP, with standard output to a file and to a pipe. At each stop it checks that the outputs in place, the name lines on standard output and the report lines all name the same files.